Query and structure files saved by older 8-bit programs contain accented names as Windows-1252 bytes. Today those bytes pass through unchanged, so generated SQL carries text that is neither valid UTF-8 nor readable. Such files should read as Windows-1252 and come out as UTF-8 everywhere, in loaded values, in built statements and in saved files. Files that are already UTF-8 must stay as they are.

ReadTextFromFile currently hands back the raw bytes, and the textroutines header still says stored texts are 8-bit, with no encoding assumed beyond ASCII. The nested.qry test data is written in Windows-1252, so the tool test "nested_old_joins_keeping_names" now expects "Soci\xe9t\xe9" in its output, carrying the 8-bit bytes straight through. I am making ReadTextFromFile pass its result through DecodeStoredText, which keeps valid UTF-8 as it is and reads anything else as Windows-1252. The conversion happens once, where files are read, so everything after that step only ever sees UTF-8 and no other code has to know about code pages.

The tool test then expects "Soci\xc3\xa9t\xc3\xa9" in both the Select and the Order By lines. I am adding a comment so the mismatch with the source file is clear to a reader. New query and structure tests should cover the whole round trip. Loading mueller-cp1252 must give UTF-8 names, and saving must produce the same bytes with only the name re-encoded. Loading the saved file again must not convert it a second time. The header comments on StringList, ReadTextFromFile and WriteLinesToFile need updating to say texts are held and written as UTF-8.